Deleting a database from the list should remove everything that belongs to it. Today, an interrupted build or save can leave files behind, such as half-written stores, temporaries, moved-aside archives, the lock file and the build journal. Once the database is gone from the list, these files are orphaned, and a new database of the same name can pick them up. Deletion should also never touch another database whose name merely starts the same way, like "web2" for "web". It should remove a link without following it, and leave folders alone. If another program is searching or building the database at that moment, nothing should be deleted. Instead the user should see: "Die Datenbank "web" wird gerade von einem anderen Programm verwendet und kann jetzt nicht gelöscht werden."

Deleting a database probably removes only the name followed by each entry of DatabaseFileSuffixes in the "Datenbank" folder and each of HistoryFileSuffixes in the search-word folder, though that needs a look. The existing test DeletionRemovesEveryFileOfTheDatabaseAndNothingElse pins that set. The writers, however, work through temporaries: the store writer uses ".schreiben", the list writer ".quarry-tmp", and the archive store is moved aside as ".vorher". Exclusive temporaries end in ".tmp" plus a pid, a dash and random letters and digits. A build also keeps "<name>.lock" and a ".commit" journal. None of these disappear when a run dies, so they outlive the database.

The code offers a simple shortcut: delete everything starting with the name. I am not taking it, because "web" would then take "web2.dat" and the rest of "web2"'s files. Instead a file must be exactly the name, then one known suffix compared ignoring ASCII case, then either nothing or one writer's ending. The ".tmp" ending has to be strict: digits, a dash, then at least one letter or digit, and nothing after. So "web.dat.tmp", "web.dat.tmp12-", "web.dat.tmp-ab" and "web.dat.tmp12-ab.x" all stay, as do ".bak" and a bare "web". The name itself is compared exactly, so "Web.dat" is a different database on a case-sensitive file system. "web.DAT" goes, because the list already shows it as "web". The lock file is accepted only in the database folder, and only as "<name>.lock" with no writer ending, so "web.lock.schreiben" and "Suchwoerterlisten/web.lock" stay. ".commit" needs to be among the database's suffixes so its journal and the journal's temporaries go too.

Deleting while another program searches or builds would pull files out from under it. So the deletion takes the database's own lock first and reports InUse if a shared holder exists. It then keeps holding the lock while it unlinks, so nothing can start halfway through. The outcome therefore has three values: Deleted, Incomplete and InUse. An empty name must yield Incomplete rather than matching everything. A folder that does not exist holds nothing, so listing it with ENOENT counts as success.

Entries are checked with a non-following stat. A link named like a database file is unlinked, and its target, whether a file or a folder, survives. A directory with a matching name is skipped rather than recursed into, and the "Temp" subfolder is never looked at.

The form's delete handler has to call this routine. On InUse it has to show the new message and keep the list entry. On success it should show no box beyond the confirmation question.

The tests pin this down in two ways. A direct test builds a table of matching and non-matching names, adds two links and a matching folder, and first holds a shared lock to see InUse with every file untouched. It then deletes and checks each file, the link targets and the folder, and finally a missing folder pair. A list test holds the lock, confirms deletion, and expects the two boxes and both entries still listed. Released, the deletion adds only the question as the third box, removes the leftovers of "web", keeps those of "web2", and leaves only "web2" in the list.